The sources no longer match the project's formatting rules. Includes are out of alphabetical order, with "identity/game_identity.h" ahead of the "forms/" headers, and some wrapped expressions break at different points than the formatter would. The files should be brought back into line so that formatting checks pass and later changes show only real edits.

In the about dialog source, the include of "identity/game_identity.h" sits above "forms/message_box.h" and "forms/res_picture.h". That breaks alphabetical order inside the project-header block. In Form_Load, the concatenation that builds the lblDescription caption wraps before a kLineBreak rather than after it. The same patterns probably appear across the help commands, the settings error message, Form1 and the about-box tests. The likely cause is that the headers were renamed or moved into an identity/ folder without the formatter being rerun.

I'll run the formatter rather than hand-edit, because its output is exactly what the check compares against. The change is layout only. The caption text, the order of the concatenated pieces and the set of includes all stay the same, so behaviour does not change. The only risk is include order mattering, and these headers should be self-contained. The existing tests should pass unchanged, and a format check in the build would catch future drift.